The Dual Watch page builds its pair grid and moves values in and out of the radio image by hand. It repeats the same offset arithmetic, "shown" snapshots and per-column rules that the Preset Mode, Skip Frequency and Auto Band pages also hand-roll. The behaviour is correct today, but every page keeps its own copy, and they can drift apart. I want Dual Watch to use the same shared grid-to-record binding as those pages. It should behave as it does now: airband ends accepted as typed, an emptied mode stored as 0, a step left unchanged unless one is chosen, and zero frequencies shown.

Right now CDualWatch sets up a six-column CSpreadSheet by hand, with kRows rows. For each side it computes the frequency column with FrequencyColumn(side), which is 1 + 3*side. It marks that column Frequency, marks the next two List, fills in the mode and step name lists, and sets the headers. A FrequencyCellChecker watches the two frequency columns and uses a rule whose acceptAsTyped is IsAirbandEnd. Load goes through kSides (kDualA, kDualB). It decodes eight digits at frequencies + 4*e and reads the mode and step bytes. It also keeps what it showed in shown_[e][s], so OnKillActive writes back only the cells that changed. OnKillActive first calls CheckPending. It then stores the frequency with StoreFrequencyCode, writes the mode only if the shown index changed (with index + 1), and writes the step only if it is non-negative and changed.

The other pages are moving to a shared BoundGrid. That binding is driven by ColumnsOf<Record>, which maps a grid row to a record accessor, and its columns are built with Frequency and List helpers. Dual Watch is one of the last pages still doing the layout arithmetic itself. Records.h probably offers records::DualWatchSide(image, entry, side), which returns a GroupEntry. GroupEntry exposes FrequencyHz/SetFrequencyHz, ModeByte/SetModeByte and StepByte/SetStepByte. Using it removes kSides, FrequencyColumn, the Shown bookkeeping and the FrequencyCell include from this file.

I'll build the columns in a loop over both sides. Each side gets a ColumnsOf<GroupEntry> whose row lambda calls DualWatchSide(Model().EditRadio(), row - 1, side). From it I take a frequency column with showZero set, because the old code wrote every decoded frequency, zero included. Then a mode list whose getter is ModeByte() - 1 and whose setter writes index + 1, so an emptied cell (-1) still stores 0. Then a step list whose setter ignores negative indices, so an emptied step cell leaves the byte alone. This differs on purpose from Page2, which clamps an emptied step to 0 ("Auto"). Dual Watch never did that, and I shouldn't change it here. The old code only wrote back changed cells. I'm relying on BoundGrid to give the same result, probably by comparing against what it loaded, and I still need to confirm that. Otherwise, re-storing an unchanged mode byte that had no matching list entry could rewrite it.

The FrequencyCellRule with IsAirbandEnd goes straight into the BoundGrid constructor, which takes the place of the checker. BoundGrid::Store returns false when a pending cell is invalid, the same way CheckPending did, so OnKillActive still refuses to leave the page. After that it stores the scan-mode controls and reloads. Load now calls bound_->Load() and then controls_->Load(Model().EditRadio()). The comment about reloading the scan mode on every activation stays. The header needs a bound_ member in place of checker_ and shown_, and the Shown struct can go.

I need to check that BoundGrid sets the sheet's shape from the column count and kRows, and applies the headers. The old code called SetShape(6, kRows) and SetColumnHeaders itself. The column widths and pair-name setup further down should still line up with columns 1–6.

For tests, I want to pin down a few things. The round trip of both sides' frequencies, modes and steps for every row. A typed airband end is accepted unchanged. An invalid pending frequency blocks OnKillActive. Clearing a mode cell writes 0. Clearing a step cell leaves the step byte as it was. A zero frequency is displayed rather than left blank. The scan mode still follows the loaded data set.